Program-wide state is kept in one flat bag reached through a single accessor, with the capture status kept apart through a second one. The open source files, the recorder server handle, the recording folders and format, the destination folder and the capture status all sit side by side. Code and tests give no hint which area a value belongs to. Each piece of shared state should be reachable through one program object, grouped by concern: session, server, recording, settings and capture. The main-window close logic and its tests should use that layout and behave exactly as before.

The close logic for the main window touches shared state in several places. `endProgram` resets the open-files list. `ServerRecording` checks whether the recorder client exists and has a file or recording state above zero. `Form_Unload` asks about unsaved changes across the tracks and the open files, then resets the recorder. After that it deletes the capture buffer from the temporary record folder, unless `m_keepBuffer` is set. `finishRecording` puts that folder path into the server-timeout message and saves the project under a unique record name in the destination folder. `offerToDeleteSources` walks the open files. Every one of these reads goes through `Shared()`, which hands back a single flat structure.

That flat structure is the problem. A reader of `Form_Unload` cannot tell that `OpenFiles` is per-session document state, `Recorder` is the server connection, `TempRecordFolder` is recording configuration and `DestFolder` is a user setting. They all look alike. The capture status already sits outside it behind a separate `CaptureState()`, so there are two roots for global state and no clear rule for which one to use. I want one root, `Program()`, whose members are grouped as `session`, `server`, `recording`, `settings` and `capture`. Each access then names its concern. I considered a separate accessor per concern, in the style of `CaptureState()`, but that would multiply globals. It would also make a full reset between tests harder, because each accessor would need its own reset. With a single object, tests can reset everything in one call.

In this file the work is a mechanical retargeting: swap the include for the new header and change each access to its group. The order of operations must not change. In `Form_Unload` the recorder is still reset before the buffer file is looked up and removed, and the `m_keepBuffer` guard and the empty-name check stay as they are. `OpenFiles` is still used through `.get()` and `.reset()`, so it probably remains a smart pointer inside the session group. The timeout message keeps the same text id and the same `|1` substitution.

Beyond this file, the close tests and the recorder tests switch to the new paths. The recorder-control tests swap `ResetSharedState()` for a test-support reset of the program objects, and they initialise `Program().capture` directly. Any other caller of `Shared()` or `CaptureState()` still needs a look and has to move too, or the old header cannot go away.

No new test is needed, since behaviour should not change. The existing tests should pin that down. A change flag on an open file alone still triggers the unsaved-changes question. The buffer file goes only after the server has finished. A second close keeps the first project and writes one with a "(2)" suffix. A running recording is saved as a project in the destination folder with no message shown. The tests also show that state left over from one case must not leak into the next, which is what the single reset is for.